When the grid is showing the in-place editor on a merged block whose base column is hidden, and the program then shows columns (UnHideColumn, UnHideColumnsAll or ResetColumnOrder), the focus can leave the grid while this happens, for example when a cell control takes the focus as it becomes visible. The edit is then validated and the editor closed against whatever cell briefly sits at the current cell's old place, not the edited one. The result is that typed text is lost or written to the wrong column, and undo restores the wrong cell. What was typed should land in the block's base cell, and undo should restore exactly that cell.

Right now the edit session remembers only the row the edit began in (SetCachedRow and CachedRow). It finds the column anew each time from the grid's current column, through RemapCol(GetCol()). CurrentText, CurrentWideText, Store, StoreWide and RestoreCache all work that way. Store also writes straight to (col, row) with SetCellEx, not to the block's base. While columns are being shown, the current column index can lag behind the real layout. A focus change that runs inside that window therefore reads and writes a different real column, and RestoreCache puts the cached text there as well.

My fix is to cache the column beside the row, by its shown-column id, so it survives reordering and unhiding. SetCachedRow becomes SetCachedCell(colId, rowId), set both in CanEditShow and in CellSelected. EditedCol resolves the id with FindColId and falls back to RemapCol(GetCol()) when no id was cached. I choose the id over a plain real index because a stable id is what the row already uses, and it can report that the column is gone. In that case EditedCol returns -1, and every reader and writer gives up instead of guessing. That covers both the text readers and the writers, Store and RestoreCache.

The current-cell shortcut (GetCurrentCell or SetCurrentCell) should only apply when both the row and the real column match the current cell. I'll put that test in EditsCurrentCell. Otherwise Store and RestoreCache write to BaseCell(col, row), so a merged block gets its base, and RestoreCache uses the cached column for hidden rows too. CurrentWideText and StoreWide still call GetWideCells and SetWideCells on the column directly. I should check whether those need BaseCell too.

The test hides columns 1 and 2 of a block merged over real columns 2–3 and types "x" on real column 3. A control in column 1 moves focus away on CM_VISIBLECHANGED. I run it for each of the three show operations. The test checks that the focus moved, that the editor is closed, that the row reads "c2r2x" in the base column after unhiding everything, and that undo restores the original row.